The main window's engine only knows page commands and the home/box-tools switch. The other caption buttons (settings, about) and the window's close command have no home in it, so every frontend would have to rebuild that behaviour itself, and the terminal frontend cannot try them at all. The engine should own all caption buttons and the close command and tell the frontend what to show, reload, or close. In the terminal, "settings", "about" and "close" should work like the home/first buttons, and a closed window should end the session. The start page, status text and message boxes should come from the engine too.

Today CMainFrame implements only IBridgeHost. ShowHomePage and ShowFirstPage flip the command state, and nothing tells a view what to display. The terminal's HandleLine calls those two methods directly for "home" and "first". There is no path for the settings page, the about box or a close request, and no notion of a view at all. The frontend gets a page sink and dialogs, and the dialogs pointer is a plain member. That is fine while only the UI thread reads it, but it is not fine once a worker wants to show a message box.

I will make CMainFrame also implement IShellWindow, the interface a frontend calls for caption buttons and the close command: OnCommand with a command id, OnCloseCommand, OnCheckForUpdates and GetCurrentPage. A frontend attaches an IMainView with AttachView, next to the existing AttachPage and AttachDialogs. I route the caption buttons through one OnCommand rather than adding more public Show* methods for them. That way the terminal and the web host map their buttons to the same ids (kCmdShowHomePage, kCmdShowFirstPage, kCmdSettingsPage, kCmdAboutBox) and the engine decides what each one means. ShowHomePage and ShowFirstPage stay as command-state-only switches. ShowStartPage is the first real view: the home page becomes current and the view is told to show it. Until ShowStartPage runs, the box tools page is current, as it is now.

Showing goes through one private ShowInView. It remembers what the view was last told (m_strViewUrl, m_bViewShowsPage). Asking for the same page again becomes a reload that ignores the cache, not a no-op. OpenSettingsPage and ShowAboutBox are private helpers. The about box takes its data from a free MakeAboutInfo, built from the settings, the release log and the build date. Keeping it free keeps the frame's state out of it and lets it be tested alone. Close holds the close rules and returns false when the user keeps the window open. Only when it returns true should the view's CloseWindow be called.

Some things are not the frame's business: the virtual port, and probably the update check. For those the constructor takes an optional IAppHooks pointer, not owned. When it is null I fall back to a member CNoAppHooks, so the rest of the code never checks for null. SetStatusText and ShowMessageKey are callable from any thread. ShowMessageKey waits for the user. So m_pDialogs becomes atomic like m_pPage, and GetDialogs loads it. I still need to check that the dialog implementations can actually be called off the UI thread, or whether these requests must be marshalled.

The terminal frontend also becomes an IMainView. ShowUrl prints "[show]" or "[reload]" with the address. ShowAboutBox prints the name, version, build, and the company unless the info is reduced. CloseWindow sets a flag that ends the Run loop before the next line is read. HandleLine maps the button words through a small table to OnCommand and sends "close" to OnCloseCommand. The help text gains the settings/about/close line. Edge cases: no view attached yet, where ShowInView must simply skip the view; a close the user declines, where the loop must keep running; and a bare "close" with assume-yes.

Tests should pin down several things. Showing the current page a second time gives a reload and not a plain show. ShowStartPage makes the home page current. GetCurrentPage follows the buttons. A declined close leaves the window open, while an accepted one calls CloseWindow and stops Run. A null hooks pointer works. And the about box output drops the company when the info is reduced.